The preview test saves a "ziv01" screenshot of the config tab, but it uses a default, empty configuration, so the image shows no door wiring. Change the test so the ziv01 screenshot shows a realistic configured door. That makes the saved image useful for visually checking the tab.

Right now PreviewsDrawTheWiring ends by calling SetConfig with a default TZivConfig and grabbing TsZiv into zivtab_ziv01.png. The ziv08 image before it shows actual wiring. The ziv01 one, though, probably shows only an empty default state, so it tells a reviewer almost nothing about how a ZIV01-style setup looks. I want that final screenshot to show one meaningful door instead.

The simplest option is to build a local TZivConfig and set a single door through the existing setters. I'll use door 3: enable it, enable exits, give it type 'C' and name it "Vitrine", then pass it to SetConfig. The config stays small, and only one door index is touched. I'm not adding pixel assertions here, because this last step only saves an image for visual review. The earlier checks still cover the drawing logic.